Images that pages create are held with no accounting of their size. One page can therefore fill the process's memory with icon pixels, and the memory an image uses is not tied to the page that made it. Each image's pixel memory should count against its page's budget for as long as the image exists, including when a menu or tray icon still uses it after its id is closed.

Today ImageResource only wraps an RgbaImage. The image plugin's keep() adds it to the shared resource table with no page attached. The only limit is a count of objects in that table, so the pixel bytes are not measured anywhere. The table is becoming per-page and gaining a byte budget through a MemoryCharge. The question is where the charge should live. If the table entry held it, closing the id would free the count even though a menu may still hold the image and its pixels. So the image itself holds the charge, and the count falls only when the last reference to the image goes. ImageResource's constructor now takes the charge and keeps it as a member. MemoryCharge is move-only, so both arguments are moved in.

At the call site, keep() needs the invocation to find the caller's page. It charges pixels.size() before building the resource, returns the charge error if the budget is exceeded, and passes the page to add(). If add() then fails, the charge is destroyed along with the dropped image, which is probably the intended way to give the bytes back. Tests should check three things. An image that would push past kMaxBytesPerPage is refused. Closing the id of an image still used as a menu icon keeps the bytes counted. Dropping the last reference restores the page's budget.